The module lifetime tests are longer and harder to read than they need to be. The server-lock check is a long run of near-identical calls, and it only asks whether the module may unload after some of them. The final re-lock is neither checked nor followed by an unload check. The query helper is more general than its one typed use needs. I want the lock sequence tightened so that every lock or unlock call, and the unload answer after it, is checked and a failure names its step. The file should be shorter and more uniform while still covering the -1 count case.

Right now ClassObjectAndServerLocks calls LockServer(TRUE) twice, releases the class object, then unlocks three times, checking can_unload_now only after the unlocks. The last unlock drives the count to -1, and the test asserts S_FALSE with the note that -1 is not 0. A closing LockServer(TRUE) brings the count back, but nothing checks its result or what can_unload_now says afterwards. So the sequence is only partly pinned down, and a failure in the middle points at a bare line number.

I'll turn it into a table of pairs. Each pair holds the BOOL passed to LockServer and the HRESULT can_unload_now should give afterwards. A loop checks that each call returns S_OK and that the unload answer matches. The message carries the step index, which is the element's offset in the array. After the two locks the module must refuse to unload, so each of those steps expects S_FALSE. That check is new and reasonable, because the count is positive. The unlocks expect S_FALSE, then S_OK at zero, then S_FALSE at -1. The last re-lock expects S_OK, which confirms the count really returns to zero. The -1 note moves into the comment above the table.

I'll release the class object before the loop rather than between the locks and unlocks. The old code already called LockServer on it after its Release, so this relies on nothing new: the class object probably outlives the client's reference. It is still worth a look in the module code that this holds.

The query template has one caller that wants an IMorvane. I'll make it return IUnknown and cast at that call site in AggregationDelegatesToTheOuterObject. The other use compares against the outer object as void anyway. The header comment shrinks to one line, in keeping with the neighbouring test files that are getting the same compaction. The tests should still pin down that every LockServer call succeeds, the exact unload answer at each count including -1, and aggregation's delegation to the outer object.